The code-signing test for a connecting client claims that its second check is answered from the cache, but nothing shows this. Both checks succeed whether or not the cache is used. If the cache were never filled, never read, or keyed differently, the test would still pass. I want the test to prove that the check records the running executable's hash under the file's identity and reads it back on the next check.

Today, `ClientSigneSelonLesExigences` clears the cache with `viderCache()` and then calls `verifierInvite(j, exigencePair)` twice, expecting `succes` both times. A comment says the second result comes from the cache. Both calls would also succeed if each one hashed the executable from scratch, so the comment is the only thing asserting cache use. Measuring timing would be flaky. Counting hash computations would need a hook inside the verification code. I would rather reach the cache through its own interface. I stat `infos.executable`, using `value_or("")` so that a missing path fails the `ASSERT` cleanly instead of crashing. I build the key with `cleCache(st, size)` and require that `trouverCache` finds an entry after the first check, which proves the entry was recorded.

Finding the entry only proves it was written, not that it is read. To show that, I flip one bit of the stored `Empreinte`, store it back with `retenirCache`, and expect `executableDifferent`. I then restore the real hash and expect `succes` again. Restoring matters because the later checks against `exigenceEquipe` and the agent identifier should still fail on the requirement, not on a poisoned entry. The test file needs `sys/stat.h` and the signature cache header. I still need to confirm that the cache functions are visible to the test target.